The outline command's tests only cover a pixel hemmed in on all four sides, which is cleared. Nothing checks that a pixel with three set neighbours survives, so an off-by-one in the neighbour rule could hollow out joints in T shapes and corners unnoticed.

In the InverseAndOutline test, OutlineCharacter is checked on a shape that probably starts as a plus and ends with its centre gone, leaving (3,2), (2,3), (4,3) and (3,4). That fits a rule where an interior pixel is cleared once all four orthogonal neighbours are set. It says nothing about the boundary of that rule. Counting "three or more", or reading only some of the sides, would pass the plus case too. I still need to check how the implementation counts neighbours.

Rather than add a separate test, I put a near miss right after the plus case. I draw a T on an 8x8 grid: centre (3,3) with set neighbours to the left, right and above, and (3,4) left unset. After OutlineCharacter all four pixels must remain. The fixture sorts the expected cells differently, so the centre lands between (2,3) and (4,3). The grid has more than three pixels, so the "nothing to do below three pixels" guard in the following case does not hide the result.